Listing templates relies on a single process-wide run record: it fills template files, clears bad templates and sizes per-template status there. This state leaks between runs and tests unless someone remembers to reset it. Each run should own its own template list, so runs and tests stay isolated.

Today GetTemplateFiles takes only a selection string. It writes into a global run record: it sets haveTemplateFiles and templateFiles, empties badTemplates and sizes templateStatus. Callers and tests read the result back through CurrentRun(). The benchmarks and printer test call CurrentRun().Reset(), and the printer test clears sourceFactory afterward, so one run does not pollute the next. That is the root problem: state is shared and ambient. I will pass the run explicitly as a RunContext reference. I could keep a global and reset it harder, but that still couples every caller. Per-template status fits better with each message's work, so the header comment now says each message's status list gets one entry per name.

The runSources hook, RunSources and CalcPrgValue all need the run passed in as well. Tests should pin several things: leftover bad templates get cleared, the ordering and case-insensitive selection still hold, a MessageWork built from the listed names gets four status entries, and the no-template case still throws ProgramEndRequest and logs its message.